The Desired Response master points page cannot be driven from the keyboard with Alt. The two offset boxes ("Upper Tolerance Pts. Offset in db" and "Lower Tolerance Pts. Offset in db") have no mnemonic, and neither do the Offset Upper Pts, Offset Lower Pts., Clear and Close buttons. Someone who works from the keyboard has to tab through the page to reach them. Each box and button should have its own Alt letter, with no clashes on the page. This matches the mnemonics the loudness and DRC dialogs now have. The names that tests and other code use to find these widgets must not change.

Today the constructor of CDesiredResponseMasterPts adds the two offset rows to a QFormLayout by passing the plain strings kUpperOffsetLabel and kLowerOffsetLabel. It builds the three action buttons from a table of text and handler pairs, and it uses that text both as the caption and as the object name. Close is a separate button captioned "Close". None of the captions has an ampersand, so Alt does nothing on this page.

I want to give the boxes Alt+U and Alt+T, and the buttons Alt+P, Alt+W, Alt+L and Alt+C. C is the obvious letter for Close, so Clear takes L, as it does on the filter pages. Lower and Upper can't use their first letters without clashing, so the buttons take P from "Upper" and W from "Lower". The lower box takes the T that starts "Tolerance", which is position 6 in its label; the upper box takes U at position 0.

I'd rather not put the ampersand into the two label constants themselves. They probably also name the field elsewhere, and a stray '&' there would show up literally; that still needs a look. So I'll add a small helper in the anonymous namespace. It builds a QLabel from the constant with '&' inserted at a given index, makes the box its buddy, and passes that label to addRow, which makes the buddy link explicit.

For the buttons, reusing the caption as the object name would now produce names like "C&lear". Tests and any code that finds the buttons by name would break. So the table grows from a pair into a small struct holding a name, a caption and a handler. The names stay exactly as they are ("Offset Upper Pts", "Offset Lower Pts.", "Clear"), only the captions carry the ampersand, and the loop binds all three. This is the same shape I'm giving CFilterPage. Close keeps its object name "Close" and gets the caption "&Close". One edge case: anything that quotes a button's text() back to the user, such as a refusal message, would now include the '&'. The loudness page hit this with its Calculate button. I should check whether this page does the same, though nothing here seems to.

A test should pin down the following. Alt+U and Alt+T put focus in UpperOffset and LowerOffset. Alt+P, Alt+W and Alt+L trigger their handlers, and Alt+C closes the editor. The object names are unchanged, and each mnemonic appears only once on the page.